The per-mode table (".modes") and the listing give no sense of how accurately each root's QZ is known. Users want an optional QZERR column (OUTPUT QZERR=1) with each root's error estimate from the complete search, and a listing note when QZ isn't trustworthy to its printed digits.

Right now the column builder in this file lists PHM, KM, IT and then the width columns, and `cell` has no way to emit an error figure. The complete search (KGSS=4) already produces per-root error estimates in `g.errors`, but nothing keeps them. So I'll store them in a new per-mode array, `s.modetab.qzerr`. SEARCH fills it with NaN first, so the other search modes leave it NaN, and `all_guided_modes` copies the estimate in where a root exists. It also has to be registered with `each_mode_array` so it resizes with the other mode arrays.

In this file I'll add a `kQzerr` kind. It goes after IT and before the widths, added only when `fileflag.QZERR > 0`, and its cell prints `number(qzerr(m))`. For a NaN the cell probably comes out empty, as the width columns' NaNs do, but I'll check that `number` does this. The flag defaults to 0 in INITIALV and in reset, since each deck asks for it. The test should check four things: there is no column without the flag, non-converged rows are skipped, the cells are empty for KGSS=3, and for KGSS=4 there are small values plus the listing's "QZ ERROR=" line.